The soak test, which plays many random games to find broken rules, also measures the process's resident memory and fails if memory grows by 4096 KiB or more between the first tenth of the run and the end. This check reads a Linux-only proc file and uses POSIX headers, so the test is tied to one platform. Resident size also moves with allocator and toolkit behaviour that has nothing to do with the game rules. The soak should check only the rules, wins and losses, and it should build and run the same way everywhere.

Right now the soak run samples resident memory three times. It reads once before the loop, once the first time ticks_ reaches tickTarget / 10, and once after the final pump. It prints all three figures. When AddressSanitizer is off, it expects the growth from the warm sample to the end to stay under 4096 KiB. The sampling goes through residentKiB, which reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE). That is why unistd.h is included. On a system with no such file, fopen fails and the helper returns 0. The assertion then passes without measuring anything, and a partly failed read also sets the reading to 0. Even on Linux the figure is noisy, since it includes whatever the widget toolkit and the allocator keep resident while the event loop is pumped every 64 events. A rules soak is the wrong place for a threshold like that.

I could make the reading portable with a platform switch, or loosen the limit. Both keep a flaky, environment-dependent assertion inside a test that is really about game invariants. Leak detection belongs to the sanitizer builds, which already skip this check under __SANITIZE_ADDRESS__. So I am taking the memory check out entirely. That means deleting residentKiB and its POSIX include, the rssStart, rssWarm and rssEnd samples, the memory printf line, and the guarded EXPECT_LT. envNumber stays, and so does the rest of the include list, since it does not depend on unistd.h. I still need to confirm that nothing else in the file uses sysconf or the unistd include.

Everything else in the soak stays as it is. The loop still stops at tickTarget or at kViolationsToStopAt, and the summary line still prints. The test still expects zero violations, reports every stored message, and requires at least one win and one loss. No new test is needed. What matters is that the soak builds without POSIX-only calls and that its pass or fail depends only on rule checks and game outcomes.